The portal is getting browser sign-in, where a session cookie carries an API key of the account. Today the account service only resolves an account from a full "ApiKey login:key" Authorization value. The portal needs the verified account for a bare key, with the same rules as the program.

Right now `authorize` parses the Authorization value and hashes the key with `ServerCrypto::sha256`. It looks the user up through `store.userByApiKeyHash` with `config.apiKeyIdleSeconds` and drops anyone missing or not `verified`. Only then does it compare the login against the account's email. A session cookie holds just the key, with no login. So the portal cannot call `authorize` unless it fakes a header, and it does not know the email to put in one. Copying the hash, lookup and verified check into the portal handler would let the idle window or the verification rule drift between the two paths.

Instead I'll move the hash, lookup and verified check into a public method that takes only the key, and have `authorize` call it. The login comparison stays where it is. The declaration gets a comment saying the key may be an API key or a portal session. Tests should pin down three things: a signed-in browser's cookie resolves to its account, an unverified account's key resolves to nothing, and `authorize` behaves as before.